When agltool render writes an SVG or PDF of a surface or image map, the data area goes in as one embedded raster image. The axes, text and palette bar stay vector shapes, but the cells themselves can't be edited, selected or scaled cleanly in a vector editor. Users who want a fully vector figure, for example one they can restyle or print at any size, have no way to get one. I want a render option, --vector-data, that writes those cells as polygons in SVG and PDF output. It should take no value, be harmless when the output is a PNG, and be listed in render's help.

Today renderCommand takes the vector branch whenever the output name ends in .svg or .pdf. It calls graph.drawVector(pdf, temporary), then reads the temporary file back. For a surface or image map that picture has the cells as a single image, while lines, polygons and text are real vectors. The graph object probably already knows how to emit the cells as polygons, or can be taught to. The render tool just never asks for it, so the fix on this side is to carry a user's choice through to drawVector.

I'll add a vectorData flag to RenderSettings. It sits beside the output path and cameraMoved, not in aglGraphSettings, because it only affects how this one picture is written and isn't a graph setting. parseRenderOptions will accept --vector-data with no value, set the flag and continue, the same way --plane and --spin work. The flag goes to drawVector as a trailing argument after the two zeros for size. The PNG path ignores it, so passing it with a .png output must still succeed and must not be rejected as unknown. The usage text and the header comment both need the new option, and the header should also say that the data area is an image by default.

For tests, I'm adding an image_polygons case to the VectorRender parameter list, run with "--type 2 --vector-data". That checks the SVG still matches the frame and the PDF still opens. A dedicated test writes a 30×40 ramp so the palette changes color across many cells. It renders the ramp twice as an image map. Without the flag the SVG must contain at least one <image. With the flag it must contain none, and it must have at least 200 more <path/<polygon elements than the image version. That margin is loose enough to ignore how shapes are merged per color run, but it still proves the cells became shapes.

The test also renders to p.png with the flag and expects status 0, and it checks that "render --help" mentions --vector-data. One edge case still needs a look. The help text goes out through renderUsage, which returns 2, so the help check should only look at the output and not the exit status.